When a file cannot be replaced because its folder has no write bits, the message today says "the file is read-only". That points the user at the wrong thing: the file may be perfectly writable, and it is the folder that refuses new files. I want that failure reported as a read-only folder, with the system's own wording included. I also want callers outside this file to be able to get the bare cause of a failed write, without the target path in front of it, so they can show it in their own messages.

Right now ReplacingFile::Open checks the folder with fstat, and if none of S_IWUSR, S_IWGRP or S_IWOTH is set it calls Fail(EROFS). EROFS is the same code used for a read-only file, so Reason maps both cases to "the file is read-only". Reason also sits in the anonymous namespace, and Problem() always puts "<target> cannot be written: " in front of it. That means a caller that wants only the cause has to strip the prefix off the string. To fix the folder case I am giving it its own code, kReadOnlyFolder, next to kOutsideRoot and kThroughLink. It has to be an errno that no other failure path maps to a different message, and EACCES fits. Its text says the folder is read-only and adds strerror for the system's words.

The side effect is that any real EACCES, for example from openat, now reads as a read-only folder too. I think that is probably acceptable, but the other paths that can return EACCES still need a look. I am renaming Reason to WriteFailureReason, moving it out of the anonymous namespace, and declaring it in the header. I am also adding ReplacingFile::Cause(), which returns an empty string when mError is 0, and having Problem() build on it. The test doubles that forward GetLastProblem need to follow. A test should make the folder mode 0555 and check that Error() is EACCES, that Cause() names the folder as read-only, and that Problem() still starts with the target path. It should also check that Cause() is empty after a successful write.